The download window's tests reach straight into its internals. They read its labels and buttons through public member pointers and call the two button handlers directly, without pressing a button. So the window has to keep its labels, buttons and handlers public just so tests can use them, and a test can "succeed" through a path no user can take. I want the window's widgets and click handlers made private, and the tests changed to drive the window as a user does: find widgets by their object names and press the buttons. Every check they make now should stay the same.

Right now the window exposes lbCatalogs, lbSoft, lbForums, btnUpdateDownload and btnNoModer as public pointers, along with btnUpdateDownloadClick and btnNoModerClick. The tests use all of these except btnNoModer. Some call w.btnUpdateDownloadClick() or w.btnNoModerClick() directly. Others set btnUpdateDownload enabled by hand and then click it, with QTest::mouseClick or click(). Label text is read with w.lbCatalogs->text() and similar calls. The public surface exists only to serve the tests, and calling a handler directly skips the button wiring, which is the part that should be under test.

In the header I will move the five widget pointers and the two click handlers into the private section. runInfo(), downloading() and http stay public. The timeout test still needs w.http->setTimeoutMs, and several tests call w.runInfo() as their setup step, which is a legitimate entry point. Another test file that kills the database session mid-download also touches lbCatalogs, lbForums and btnUpdateDownload, so it has to move to the same approach. It needs a real QLabel pointer for its PaintHook, so it should look the label up once and keep it.

For the lookups I want a shared test helper, support/widgets.h, with named<T>(window, name) that finds a child by object name and type, and clickButton(window, name) that presses a named button. Other window tests are moving to the same helpers, so they belong in support and not in this file. Locally I will add two small wrappers: label(window, name), which returns the text, and downloadEnabled(window). This keeps the dozen or so comparisons readable. The alternatives are friend declarations or a test-only accessor, but both keep the tests coupled to member names and still allow calls that bypass the click path.

The main edge case is the button's enabled state. Several tests never call runInfo, so btnUpdateDownload may be disabled when they press it. The old direct handler calls ignored that, and the tests that clicked without calling runInfo did setEnabled(true) first. clickButton therefore has to give the same result: the click must actually reach the handler in those tests. I need to confirm it does, and that it works on a window that was never shown. The test that checks enablement during requests compares downloadEnabled against false on each request and true afterwards. I must make sure the helper never re-enables the button mid-download, or that test would hide a real regression. The re-entrancy test clicks from inside a singleShot while a download is running. There, the click has to reach the window's own guard rather than be forced through, so the count of three update targets still means what it did. I also need to check that the constructor sets objectName for each of these widgets. named should fail loudly when a name is missing, not hand back a null pointer.

Besides the header and this file, the other test files that reach into window internals are being moved over in the same way. That means the session-kill test, the auto-check window test and the auth dialog test, which will also want a checkbox click and typing helpers in the shared support.

The tests should still assert exactly what they did before. That covers the request targets, the stored rows and date, the message texts and icons, the label texts including the PlainText format of lbCatalogs, and the enabled state of the download button. No expected value changes. If any of them moves, the new click path is behaving differently from the old direct calls, and I need to find out why.